Right now a script that keeps asking for second-layer magic with a bad act number (zero or negative) opens one error box per call, and a full second-layer list writes a trace line for every refused call. That floods the player with dialogs and fills the trace. The bad-act box should appear once per battle, and the "list full" trace once each time the list fills up.

Today AddSecondLayerMagic refuses an act below 1 by calling ErrorBox with kSecondLayerCaption on every call. When CountNodes() has reached kSecondLayerMax it refuses too, and calls TraceHook each time. Neither case is repeated per frame, but a caller that retries floods the output. I will keep two file-level flags next to gStallReport. The act flag is set when the box is shown and stays set until FreeSecondLayerMagic clears it, since that already resets gStallReport and the mark at the end of a battle. The full flag is set when the refusal is traced. A successful add clears it, so a list that drains and fills again reports again. I considered letting the full warning last the whole battle like the act box, but a second fill is a real new event worth tracing. FreeSecondLayerMagic clears both flags.

The test that expected two boxes for act 0 and act -3 should now expect one. It should also expect no box from DrawSecondLayerMagic, and a second box after ResetEffectLayers (probably this reaches FreeSecondLayerMagic, which I should confirm) followed by another bad add. The bounded-list test should make two refused adds past kSecondLayerMax and still see exactly one trace.